At larger font sizes the summary window (Resumen) is not well protected. Our font-size check covers only the main window, from 8 to 16 points, and only looks at captions and buttons. Nobody checks whether Resumen fits its screen, whether its tables show at least one whole row of days, whether table rows are as tall as their text, whether columns are as wide as their text, or whether wrapped captions get all their lines. People who use large fonts or high-DPI screens can get a cut or unusable summary. We want Resumen usable and uncut up to 18 points, on a small screen too, and a test that guards this.

Today nothingIsCutAtAnyFontSize opens a download in the main window for 8, 12 and 16 points and runs Command3_Click. At both the window's size and its minimum size it checks every QLabel and QPushButton: the single-line text size must fit the contents rect. It also checks the Text2 row width and the Text3 and Text4 row counts. Resumen is never opened, so nothing guards it. Tables are skipped, and word-wrapped labels are measured as one line, which is wrong for them.

The problem in Resumen comes from how FitToScreen sets the width. It clamps the width to at most max(room.width(), minimumSizeHint().width()). When the layout's minimum is larger than the screen at a big font, the window simply grows past the screen. The height has the same weakness. I could shrink fonts, or lower minimums until things get cut, but both break the rule that nothing is cut. So I wrap everything in a content widget inside a frameless scroll area that takes no focus. The outer layout has zero margins. On a screen too small even for the minimum, the whole window scrolls and nothing is clipped. The old column layout moves onto content_, so FitToScreen has to read margins and totalHeightForWidth from content_->layout() rather than layout(). The resizeEvent override the header declares probably keeps content_ matched to the viewport, and its body still needs a look.

I also want each section to stay usable, so FitToScreen gives each of Days, Hours and Checks a minimum height. That height is the header (tables only, since Checks is a list and the qobject_cast gives null), plus the larger of sizeHintForRow(0) and the font height, plus both frames, plus a horizontal scroll bar. The scroll_bar value is now computed before that loop, so it moves up from where wanted_ used it.

The test grows in several ways. The font sizes become 8, 12, 16 and 18. After Command3_Click it calls Command4_Click, waits for Resumen to be exposed, and requires its frame geometry to fit the screen's available geometry. It also requires the Days viewport to be at least rowHeight(0) tall. Then the same cut check runs over both top-level windows, at their size and at their minimum size. Labels with a buddy drop their '&', since it is only a mnemonic. For word-wrapped labels the needed size becomes zero wide and heightForWidth(width) minus twice the margin tall, so I check the rows the wrap actually takes. For every QTableView, each cell's row must be at least the font height, and the column must be strictly wider than the cell text's advance. The Text2, Text3 and Text4 checks stay, but they run only for the main window, by continuing past Resumen.

Edge cases: rowHeight(0) assumes Days has at least one row, which small_download.vlm probably provides. The strict less-than on column width leaves a pixel of room. Resizing Resumen to its minimum size must still keep captions whole, and the scroll area is what makes that hold.

The comment will say CTest reruns the test on a 1280x900 screen at 1.5 times and with fonts at 168 dots an inch. Whether those runs are set up still needs a look, because the screen-fit assertion matters most there.